In the idle measurement, the watcher process is still running when the hot folder full of test images is deleted at the end. Its last act is then to observe a flood of removals, which is not idle. The watcher should be ended before the folder is removed.

MeasureIdle builds a Watcher as a plain local over folders.program + "vornel-watch" and folders.root. It waits until the watcher has handled the images, takes the idle readings, prints the result for the new image, and then calls fs::remove_all on hot. Because the Watcher is a stack object, its destructor runs only when the function returns, which is after remove_all. So the watcher is still live while possibly a very large number of files vanish beneath its root. That work never affects the numbers already printed, but it is pointless load, and it can slow or disturb the teardown.

I want the watcher to end at a chosen point, and the simplest way is to hold it in a std::unique_ptr and reset it right before remove_all. Keeping a Watcher& alias means the code that uses it does not change. A nested scope would do the same job, but it would force the timing and reporting code to be reindented. Reset also runs on the early `break` path, since the break only leaves the loop, not the function. A check worth doing is that Watcher's destructor actually stops and waits for the child process.